The documented and enforced rule for the root hosts-file command looks only at the folders it writes in and the folders of links on the way to the file. An entry partway along the path, such as a folder or link owned by another account inside a sticky world-writable folder, can still steer where the command writes. Every entry the hosts file's path and $TMPDIR's path (or /tmp) lead through should be held to the same rule, and the class comment should say so.

Today copyCommand resolves each folder with canonical(), which calls realpath on it, then runs checkFolder on the result. checkOwner checks only the hosts file or the link at $T. The header comment matches this: it lists the hosts file's folder, the folder of each link, and the temporary folder, with the folders above them. Resolving with realpath first means an intermediate entry owned by another account, sitting in a folder others may write in, is never checked itself. Only where the path ends up gets checked. I replace this with a walk of the path from the top, one entry at a time. The command follows links itself, up to kHostsLinkHopsLimit. Each entry may only be looked up in a folder that checkFolder accepts, and in a folder others may write in the entry must be root's or the running account's. After that the command uses the canonical path it found. Relative paths, "." and ".." all need handling in the walk.

The header comment has to describe refusal in terms of the path rather than a list of folders. The exit status of 1 and the three refusal texts stay as they are. Tests should cover a path through a folder owned by another account, a link owned by another account inside a sticky folder, and a root-owned chain that still gets written.